The capture settings (the fixed capture name set by the "set_filename" extcmd, the timestamp naming switch, and the screenshot and GIF scales and length) and the other cart-side data such as the root folder, the cart file, the working-cart hashes and the code tabs are scattered between the console's machine state and the player's app settings. This makes cart code depend on console state just to name or scale a capture. All cart-side state should live in one place owned by the cart layer. Capture naming, scaling, config keys and command-line options must behave exactly as before.

Today the capture path takes its inputs from two unrelated owners. `get_output_filename` checks `pstate.output_name` and then `app.capture_timestamps`. `take_screenshot` falls back to `app.screenshot_scale` when given no positive scale, treating anything below 1 as 1 and capping the result at 32. The capture tests follow the same split. They write `app.capture_timestamps`, `app.screenshot_scale` and `pstate.output_name` before each case, and they read the written PNG back through `pstate.output_name`. The console's `VoletaState` also holds `cart_file`, `saved_hash`, `loaded_hash`, `current_dir`, `code_tabs`, `root_path`, `run_param`, `data_pod`, `system_cart` and `gui_pod`, none of which describe the console machine itself.

I am gathering these into a single cart-owned state object, `pcart`, declared in a cart header. I am not leaving the fields where they are and forwarding to them, because that would keep the cart layer tied to console and player internals. The options table and `apply_value` now point `root_path`, `gif_len`, `screenshot_scale`, `gif_scale` and `capture_timestamps` at `pcart`. That keeps the config.txt keys and the command-line option numbers unchanged; only where the values are stored moves. `VoletaState` loses the moved fields and its now-unused `KeshCtext` forward declaration. The indicator fields it keeps, `last_reload_file`, `load_pause_frames` and `reload_heat`, get a comment that no longer mentions the cart file.

In this test file the work is mechanical. I include the cart state header and point every use at `pcart`: the naming-rule cases, the screenshot-scale cases, and the two failed-write cases that fix the name to "shot". The `snprintf` calls keep taking `sizeof pcart.output_name`, so writes stay bounded by whatever size the field has in its new home. I still need to check that its size matches the old 64 characters, because `get_output_filename` sizes its cleaning buffer from the field. The extcmd capture fixture changes the same way for `gif_len`, `screenshot_scale` and `gif_scale`, and it checks the stored fixed name through `pcart`. Any other reader of the moved fields probably needs the same treatment, and the build will find the ones that remain.

The tests must show that nothing behaves differently. The naming rule still follows the same precedence: the fixed name first, then timestamps, then the title-derived name. The folder name still falls back to "VOLETA" for an empty title or "..". Argument and setting scales still produce the expected side lengths. A failed write or rename still reports failure and keeps the old file. The `set_filename` extcmd still stores a cleaned name that the capture path reads back.